When a comic fails to open, we decide why (password, no room on disk, empty archive, damaged) by reading the words in the failure message. We look for "password", "passphrase" or "encrypt", compare with "no entries", or search for the no-room text. That breaks as soon as a library or one of our messages changes wording, and it can give the reader the wrong explanation. Every failure from opening a comic, and from pulling out its first page, should carry a reliable category, and the comic problem shown should follow from that category rather than from the text.

Today a ComicFailure holds a ComicProblem, a Failure that is only a reason string, and a trailing boolean. It is true everywhere in this file except the outer listing failure in OpenComic. Wherever the problem depends on an underlying failure, the code guesses from text. An unpack failure becomes NoRoom only if OutOfRoom finds the no-room reason inside the message, and otherwise it becomes Damaged. WhyNoPages runs a case-insensitive regex over the reason to spot passwords, and it compares against the literal "no entries" to tell an empty archive from a broken one. All of this depends on wording we do not control, since libarchive and UnRAR messages feed into it, and on wording we do control but can easily change.

The root cause is that Failure carries no structure. The neighbouring work gives Failure a kind. The extraction sink tags its refusals as Unsupported, Password, TooLarge, Refused or Other, and it reports NoRoom when the output ran out of space. The libarchive wrapper derives a kind from archive_errno and from whether the archive has encrypted entries. A single ProblemOfFailure switch then maps kinds onto comic problems. Password maps to Password, NoRoom to NoRoom, Empty to NoPictures, and every other kind to Damaged. With that in place, this file should stop producing untyped failures and stop inventing problems from text.

For the unpack path in OpenInner, I replace the two-way OutOfRoom choice with ProblemOfFailure(why). This widens the result on purpose. An unpack that fails for a password reason now reports Password instead of Damaged, and one that meets an empty archive reports NoPictures. An inner listing failure should pass pages.error().kind through next to its prefixed reason, rather than losing it behind a new string. The failures this file creates itself need explicit kinds. An encrypted inner entry is Password. An inner archive beyond the page size limits, and more than kMaxComicPages pages, are both TooLarge. An unsafe first-page name in ExtractFirstPage is Refused, which matches how the sink treats unsafe names.

NoPagesIn is the subtle one, because its kind should agree with the problem it reports. Password is Password, UnreadPictures is Unsupported because the pictures exist but cannot be read, and NoPictures falls back to Empty. If a caller feeds the failure back through ProblemOfFailure, Password and Empty round-trip correctly. Unsupported would come back as Damaged, which is acceptable because the ComicProblem travels alongside it.

I also drop the trailing boolean from every ComicFailure built here. The struct's definition and whatever reads that field elsewhere still need a look, so that nothing depends on it once it is gone. The single-argument Failure constructor evidently stays, since the sink still uses it for "cannot put the file in place", so I don't have to touch every failure in the project.

Tests should pin down the following. NoPagesIn gives Password, Unsupported and Empty kinds for the three census outcomes. TooManyPages and an oversized inner entry both give TooLarge. An encrypted inner entry gives both problem and kind Password. An unpack failure of kind NoRoom yields ComicProblem::NoRoom, and one of kind Damaged yields Damaged. An inner listing failure keeps its original kind. ExtractFirstPage with an unsafe name fails as Refused. WhyNoPages on an archive with no entries at all still reports NoPictures, now without relying on the exact "no entries" text.